Relative time labels are wrong for moments that have just passed. A time less than a second in the past, or exactly now, reads "in 0s", as if it were still upcoming. It should read "0s ago", so the label never presents a past event as future.

Today `Relative` truncates `t - now` to whole seconds with `duration_cast`, then picks the direction from the sign of that truncated count. Truncation goes toward zero, so any sub-second negative difference becomes 0s. The `count() >= 0` check then treats it as future and prints "in 0s". The case where `t` equals `now` also lands on "in 0s". The direction is taken after the information that carries it has already been thrown away.

My plan is to choose the direction from the raw comparison `t > now` before any rounding. After that I truncate only the positive magnitude, `t - now` or `now - t`, to seconds for `FormatDuration`. I considered a floor cast instead, but it would turn a moment half a second past into "1s ago", which changes the rounding. Truncating the magnitude keeps "to the whole second" as it is. A time half a second in the future still reads "in 0s", and exactly now becomes "0s ago". Tests should pin all three of those cases, plus whole-second offsets in both directions, which should format the same as before.